When the emulator ends headless on a signal and "access.dat" is a FIFO that a reader has opened but never reads from, writing the access map can hang the shutdown indefinitely. The end should never wait forever on such a reader. It should give the write up after a few seconds without progress, or at once if another signal arrives. It should say on stderr that access.dat could not be saved and why, and fail the run with the same unsaved status that an unsaved "sram.ram" gets. The settings and the disk image must still be saved, and the FIFO must be left in place.

Today the end of a run saves the access map through the whole-file writer. When "access.dat" names a FIFO whose reader holds it open without reading, a blocking write fills the pipe buffer and then waits. Nothing bounds that wait, so a SIGTERM-driven shutdown can stall for good. The emulator cannot tell this apart from a slow consumer just by opening the file, because the open succeeds once there is a reader. The case of a FIFO with no reader at all is a separate path. There the end reports "a FIFO that nothing reads" and, after the companion change, also fails with status 3.

Refusing FIFOs outright would be too blunt, since piping the access map to another program is a reasonable use. I would rather measure progress. The writer gives up when the reader takes nothing for the stall limit, which is 3 seconds according to the message the end prints. A reader that takes data slowly is not given up, which the unit tests around g_write_stall_limit check separately. A second signal during the wait means the user wants out now, so the write is abandoned at once with "given up at AC plug" instead of waiting out the limit. Either way the failure should be reported like any other unsaved file and count towards EXIT_UNSAVED, not be swallowed.

The main edge case is timing. The second signal only tests the immediate give-up if it arrives while the write is actually blocked. So the test polls FIONREAD on its own reader end and sends the second signal once data is waiting in the pipe, or after 300 polls at most. With a single SIGTERM it simply lets the stall limit expire. The reader is opened non-blocking, so the test itself never blocks. Other saves must not be held hostage by the stuck one: the ".DIM" image and "X68.CFG" still have to be written. The temporary directory handed to the run must also end up empty, so an abandoned write leaves no stray temporary image behind.

The test should pin down several things for both cases. The run exits normally with EXIT_UNSAVED, and stderr carries the exact reason. "access.dat" is still a FIFO afterwards, not replaced by a regular file. The disk image has its expected size with the marker written at the sector. The settings file ends with "\nEND:\n", and tmp is empty. The FIFO is removed between cases so each run starts fresh.